The preview request tests also check how depth and hidden-file settings shape the scan. That is the scanner's job, not the preview's. Meanwhile the file-system layer keeps listing helpers and a view accessor that production code may no longer need. I want these trimmed so each behaviour is tested once, in the right place.

One preview test builds a deep tree plus a hidden file. With default settings it expects the summary "2 items". After turning on showHiddenFiles and setting depthLimit to Four, it expects "1 byte, 5 items". That asserts scan rules through the preview controller's summary text, so a wording change or a scanner change breaks a preview test. The preview request's own concern is the expand-every-row setting, and that test stays. Before deleting, I still need to confirm the scanner tests pin depth and hidden filtering. If they don't, I move the assertions there rather than drop them.

In the same cleanup I remove contentsOfDirectory, Directory::names and isViewLoaded. Only tests still appear to need them. The MakeNode test can probe with Directory(...).isOpen() instead. The file-system test should use nextName directly. It should also pin that a directory swapped for a link or another folder since it was read is not listed, and that absent paths and files don't open.